The record helpers cover plain SQL commands, finding a record and checking required fields, but forms being brought over, such as the status add/edit window, have no common way to do three routine jobs. They need to fill a data-bound combo from a query and record its first key and row count in its Tag, to load a query's rows into a grid below its caption row, and to jump to a list row by a value in one of its sub-item columns. Without shared helpers, every form would repeat this logic and drift in small details.

The procedures module today runs SQL on a record, positions a recordset with FindRecord, and checks controls with IsFieldEmpty. Nothing in it works with the list view, data combo or flex grid widgets. I add three procedures beside FindRecord and keep the same style: statements run on the shared CN connection, and database errors reach the caller unchanged. The header gets forward declarations for ui::DataCombo, ui::FlexGrid and ui::ListView, so callers that never touch these widgets do not pull in their headers. The source file includes the widget headers and modFunction, which is where I expect JoinTag to live.

For the list search I call FindItem with lvwSubItem, a start index of 1 and lvwWholeWord. That matches sub-items only, never the first column, and rejects a partial word such as "Smi". If it finds a row, I call EnsureVisible and then select it. If it finds none, I return without touching the current selection. The combo filler does not bind the widget to a live recordset. It reads the field names and copies every row into a QVariantList, turning a Null into an empty QVariant and any other value into its text. The recordset is local, so the combo has to own its own copy of the rows. After that I set the list field and the bound column. When setTag is anything but -1 I stop there and leave the Tag and bound text alone. With -1 and no rows, the Tag becomes JoinTag("0", "0"). With rows, I go back to the first row, set the bound text to its boundColumn value, and set the Tag to that value joined with the row count.

The grid filler returns at once when the query has no rows. Otherwise it grows the grid by the record count less one, since it assumes one empty row already sits below the captions, and writes text from row 1 onward. It writes at most the smaller of columnCount and the field count, so asking for more columns than the query returns does no harm. I should check that std::min has <algorithm> available in this file.

The tests should pin these points down. For the combo: the Tag, bound text and displayed text after filling a sorted customer query, and that setting the text in another case (o'brien) updates the bound key. A non -1 setTag must leave the Tag and bound text empty, and an empty table must give "0*~~~~~*0". For the grid: the final row count, that the unrequested column stays blank, and that an empty query changes nothing. For the list view: a partial word leaves the selection where it was, and a match in the first column is skipped in favour of the first sub-item match.